The link host interface that the stand reaction and link code talks to still speaks in the window's widget vocabulary. It writes "Err" text into a grid cell by row and column, names the fictive checkboxes by their form component names, and says "protocol" when it means the exchange log. Any host, whether a test bench or a controller, has to fake grid cells and form widgets. The interface should describe intent, meaning a seat error, a manual or automatic fictive input, and the exchange log, so hosts can be written without knowing the form's layout.

Today `HandleError` reports a seat fault by calling `setGridTestCell(seat - 1, 1, "Err<code>")`. That puts the off-by-one row mapping, the column index and the text format inside the reaction logic. `HandleStatus` enables and unchecks the fictive inputs through `FictiveBox::DBFictive` and `FictiveBox::DBFictiveA`, which are form widget names. `StandLink` checks `protocolVisible` and calls `appendProtocol`. Because of this, every `LinkHost` implementation, such as `BenchHost` and `TestRunController`, has to follow widget identities instead of meanings.

I'll change the host call to `showSeatError(seat, code)` and give the host the seat number and error code as they are. Mapping seat to row and choosing the "Err" formatting then become the host's job, and whichever host draws the grid probably needs that logic moved into it. I'll rename the enum to `FictiveInput` with the values `Manual` and `Automatic`. `TestRunController` still maps `Manual` to `fictiveEnabled` and the other value to `fictiveAEnabled`, and `ApplyFictiveRule` now uses `Manual`. I'll rename `protocolVisible` and `appendProtocol` to `exchangeLogShown` and `appendExchangeLog`. I'm not adding adapter overloads, because keeping the old names alive would leave two vocabularies in use.

The guard conditions stay the same: the seat must be non-zero and present in `SeatUsed`, and the fictive wiring rules are unchanged. This should be a pure rename and reshaping with no change in behaviour. Every override, including the test bench, must be updated or the build breaks. The existing protocol memo test should keep showing that triggering `AProtocol` toggles `exchangeLogShown` and that both sent and received lines reach the log. A test should also check that a reported seat error still produces the same grid text in the row for that seat.